Naval convoy path lists are slow to compute on large maps. The search stalls on memory whenever it takes positions from its priority queue, because only positions served from the pending list have their cells fetched in advance. Building the resulting edge list then makes every position and edge as separate scattered objects, stages them in scratch vectors of references, and copies them into the list at the end. I want the same edge list, with the same positions, weights, order and shared position objects, produced faster. Convoy routing runs often during play.

The search in calculate_naval_convoy_path_list takes its next position from one of three sources: the start, the bucketed queue, or the pending list. Only the pending branch looks ahead. When it advances pending_head, it prefetches the sea cell of the entry look_ahead places further on, the cells one stride above and below it, and the matching slot of scratch.from. The queue branch just pops, so every position taken from the queue meets its cells cold. On a wide map those rows lie far apart in memory, and that is probably where most of the stall comes from.

To fix the queue side I need to know what is coming. The queue gains a peek that returns the step `ahead` places past the head of its lowest bucket, or null when that bucket is too short or no bucket is current. It cannot promise that this step is the one popped that many turns later, because a smaller key pushed in the meantime would come first. A prefetch is only a hint, though, so a wrong guess costs a wasted fetch and never a wrong answer. I call peek before pop so the head is still in place. I move the four prefetches into a single fetch_ahead lambda so both branches use the same code, and the pending branch keeps its existing bound check, `pending_head + look_ahead < scratch.pending.size()`.

The second cost is building the result. Today the code fills scratch.positions and scratch.made with owning references, under a Release guard that clears them on the way out. It then creates the EdgeList and moves everything across in one assign. The comment says the order was chosen so the list's one large request would reuse memory freed by earlier lists. I drop that approach. Instead I create the list first, reserve taken.size() items, and push each MAP_EDGE straight into edges->items(). Everything is made inside a model::ObjectBatch, so each edge is probably allocated next to its position and the result is laid out the way it will later be walked. The edges already own their node2 positions, so the scratch only needs a pointer to each take-up's position: the address of node2() on the edge just pushed. That pointer refers to the Ref inside the edge object, not to a vector slot, so it stays valid even if the vector grows. The reserve still avoids reallocation during the loop.

This changes the scratch type. ConvoyScratch::positions becomes a vector of pointers to const Ref<MAP_POSITION>, and `made` goes away. The Release guard is no longer needed because nothing in the scratch owns anything. I clear positions before the loop and after it, so stale pointers left by an earlier call that threw are never dereferenced. On a throw, the local list takes its edges with it.

Edge cases remain as before. The first take-up reuses the start object. An edge whose `from` is negative leads from start. Every other edge's node1 must be the same object as its predecessor's node2, now reached through the stored pointer. Coordinates are still derived from `edge.cell` modulo and divided by the column count.

A test should compare the resulting list against known routes: the edge count, the coordinates, the weights and the order. It should also check object identity: each edge's node1 is the very object that is node2 of the edge named by `from`, and the start object is shared. Repeated calls on the same scratch should give equal results, and an unreachable end should still end the search cleanly. Separately, peek on an empty queue and on a short bucket should return null.